The compare window always shows the pause button, even for still pictures or rows that failed to decode, where pausing means nothing. The button should appear only when the original side is a decoded animation with more than one frame, so it stops misleading users.

Right now `present()` calls `pauseButton->setEnabled(...)` only after the early return for an undecoded original. So a row that fails to decode keeps whatever state the previous row left, and for a single-frame picture the button just sits there greyed out. I want visibility, not enabled state, and I want it set before the branch. That way every path through `present()`, including the `clearSides(problem)` path, updates it. The condition has to guard with `decoded(shown->original)` before it touches `frames.size()`, because the original may not be decoded at that point. Setting visibility in the animation-tick code instead would miss the error path, so putting it at the top of `present()` is simpler.

The existing animation test currently checks `isEnabled()` and should check `isVisible()` instead. The still-picture test should assert that the button is hidden. The layout around the button probably needs a look, to make sure hiding it doesn't shift the other controls awkwardly. The wrapping tweak to the `QImage` construction in `decodeSide` is only formatting.